The reminder notice popup does not follow the display's DPI. On a high-DPI monitor, or when the popup is dragged between monitors with different scaling, its title is drawn at a fixed pixel size and position. Its background picture stays at the 96-DPI size, so the title band and the skin no longer line up with the scaled dialog. The notice should draw its title, title band and background at the DPI of the monitor it is on, and redraw correctly when that DPI changes. Other dialogs are getting the same treatment.

Today CNoticeDlg::DrawTitle builds its 15-point font from the window DC with win::CreatePointFont(150, "宋体", dc). It lays the title into a band with hard-coded pixel rows 8 to 30. The WM_CTLCOLORDLG handler loads IDB_NOTICE once through LoadBitmapResource, turns it into a pattern brush, and keeps that brush for the dialog's life. All of this assumes 96 DPI, which is the cause. The dialog's controls are also being rescaled, so the fixed band and the unscaled bitmap drift out of step with them.

The base win::Dialog now records m_nDpi at OnInitDialog and updates it on WM_DPICHANGED through a virtual OnDpiChanged. That routine rescales child controls and the font, then moves the window to the suggested rectangle. So I key everything in the notice on m_nDpi. The font takes the DPI rather than the DC, the band edges go through win::Scale, and the background comes from LoadPictureForDpi at m_nDpi. I could rebuild the brush eagerly in OnDpiChanged, but the lazy path in WM_CTLCOLORDLG already creates it when m_brush is empty. Resetting m_brush before calling the base is enough: the base's InvalidateRect triggers the repaint and the brush is rebuilt at the new DPI. m_bmpBack is simply replaced on that next load. The header needs the OnDpiChanged override declared.

To test, open the notice at 100% and at a higher scaling. Check that the title sits inside the skin's band and the background isn't tiled or cropped. Then move the notice across monitors with different scaling and check the same things again after the change.